Two places turn a set of named values into a Python dict with the keys in sorted order. Each has its own copy of the sort-and-insert loop. These copies can drift apart, so the key order of the returned dicts could stop matching. I want one shared path for both, with the same output as today.

Today ArraySink fills a `names` array from the field names and checks that `arrays_` holds `n` entries. It then sorts an index array by name and inserts each array with `PyDict_SetItemString`, which copies every name into a `std::string` just to get a C string. `result_to_py` repeats the same loop over its `values`. I will move this logic into a template in the shared header and call it from both places. It will take the names as `std::array<std::string_view, N>` and the values as `std::array<Ref, N>`.

In the shared version I build each key with `PyUnicode_FromStringAndSize` straight from the view's data and size. That avoids the temporary string. A failed key creation is caught by the same `Error::fetch()` path as a failed insert. ArraySink needs an `std::array<Ref, n>`, so I copy `arrays_` into one. The copy probably only adds references and is cheap next to the dict work. The header now needs `<algorithm>` and `<array>`. `fresh_array` is now declared in the header alongside this helper, so that other translation units can share it as well. A test should check that the dicts from both paths have their keys in byte order of the names and hold the same values as before.